The HTTPS verifying context is built once and then shared by every handshake running at the same time, but it is not actually finished when it is built. The system trust store's hashed certificate folders are only looked up during verification, and what a look-up finds is written into the shared store while other handshakes are reading it. Certificates' cached data is likewise filled at first use. The context should hold everything before any handshake touches it. That means the system bundle file and every certificate file in the folders SSL_CERT_DIR names, or in the default folder. Concurrent handshakes should then only read it, and a peer whose authority sits only in such a folder must still be trusted.

BuildVerifyingContext makes a tls_client context and adds the built-in bundle from RootBundle as an authority. It then calls set_default_verify_paths, logging a failure to the debug output, and optionally loads the extra file. That call is the problem. OpenSSL's default paths load the bundle file eagerly, but for the hashed folders they only register a directory look-up. That look-up reads a folder when a chain needs an issuer and adds what it finds to the context's X509_STORE. The store is shared by concurrent handshakes, so one handshake's look-up writes to the store while another verifies against it.

There is a second, quieter writer. Each X509 carries cached data (extensions, key identifiers, digest) that OpenSSL fills on first use. The writer takes a lock, but a reader that already sees the data as filled skips that lock. A handshake that fills a certificate's cache can therefore race one that reads it. Loading the folders eagerly alone would still leave this race, so the cache has to be filled before the context is handed out.

My approach is to replace set_default_verify_paths with explicit loading into the store from SSL_CTX_get_cert_store. I add a file look-up with X509_STORE_add_lookup and X509_LOOKUP_file, and call X509_LOOKUP_load_file with X509_FILETYPE_DEFAULT. That honours SSL_CERT_FILE or else the default bundle, exactly as the default paths did. For the folders I read the environment variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. I split the value on colons and walk each folder with std::filesystem::directory_iterator, using an error_code so a missing folder simply yields nothing. Each file whose name matches OpenSSL's hashed form is loaded with X509_load_cert_file as PEM. The hashed form is eight lower-case hex digits, a dot, then decimal digits. Filtering on that name keeps stray files such as READMEs or .pem duplicates out, and matches what the directory look-up itself would have considered. Afterwards I call ERR_clear_error, since bad or duplicate files leave errors on the queue that would otherwise surface in an unrelated later call.

Once the extra file is loaded, I take X509_STORE_get1_all_certs and call X509_check_purpose with -1 on each certificate. This is the cheap, documented way to force the cache fill, and it must come last so it covers the extra file's anchors too.

There are several edge cases. An empty SSL_CERT_DIR, or a trailing colon, produces an empty folder name; the iterator fails on it and the loop moves on. The split loop runs while begin is at most the list's size, so the last segment is always visited. If the look-up cannot be added, I log and skip the folders entirely. The old log message built from the error_code goes away, and the extra-file branch now declares its own error_code. The other HTTP client's BuildVerifyingContext has the same construction and needs the same treatment. Its header comment for VerifyingContext should say the context is complete when built.

A test should set SSL_CERT_FILE to one test CA. It should set SSL_CERT_DIR to a missing folder, a colon, then a folder holding the peer's CA under its subject-hash name. It should also set the extra-file variable. It then asserts that the built context's store already holds the bundle anchor, the folder anchor, the extra anchor and the built-in ones, checked without any look-up by comparing against X509_STORE_get1_all_certs. Finally, a handshake against a server signed only by the folder's CA should still succeed, ideally from several threads at once.